The buffer allocation in WaveStream::Open is wrapped so that one continuation line runs past the column width the rest of the code keeps to. It should be rewrapped to fit, with no change in behaviour, so the formatter stops flagging it.

WaveStream::Open returns nullptr when length exceeds maxBytes or when sound.dataOffset lies past length. Otherwise it sizes a byte vector to the smaller of sound.dataSize and the bytes left after the offset, seeks to the offset, reads, and shrinks the vector to what the read returned. The logic is fine. The only trouble is that the continuation line holding the static_cast and std::min call is longer than the width the surrounding code keeps to, probably the project's column limit. So the formatter would rewrap it, or a style check would fail on it.

I will only move the line break. The static_cast opens on the first line, and the std::min expression goes on its own indented line. The tokens, the clamp and the cast stay exactly the same, so there are no edge cases to weigh. The underflow guard from the early return is untouched. No new test is needed. The existing tests for opening a sound should pass unchanged, and a format check over the file should come back clean.